The materials window is slow on large manifests. Every read or change of the working copy loads and parses the whole XML file again, and a single user action can do this dozens of times. With thousands of entries, parsing dominates, and an action that edits an entry and then its material's count also writes the file more than once. Repeated reads and writes of an unchanged file should become cheap. Any change made to the file from outside (another program, a copy taken over it, a removal) must still be seen, and a failed write must still be reported.

Today `LoadManifest` builds a fresh `XmlDocument` from the path on every call and returns it by value in an optional. `SaveReported` writes the tree straight back. So every getter (`ReadTips`, `ReadFjlb`, `ReadWjlb`, `getFjKb` and the rest) and every setter (`saveWjlbUrl`, `addWjlb`, `delWjlb`, `readAndsaveFilecount`…) pays for a full parse. Each setter also pays for a full write. Reading the bytes is cheap. Parsing them is the expensive part.

My plan is to keep the last manifest parsed, per thread, along with the exact bytes it was parsed from or written as. Every operation still reads the file with `ReadRegularFile`, capped at `kMaxXmlFileBytes`, and reuses the tree only when the content matches those bytes exactly. I prefer this to trusting a timestamp or size. A copy taken over the file can keep its times, and an outside edit can keep the size. A byte comparison can't be fooled by either, and it costs a read the old code already did. If the read fails, I drop the kept bytes and fall back to `doc.load` so the usual error text still reaches the missing-file message. When the kept path differs, I parse fresh and remember the bytes through a `load` overload that hands them back. On save, the kept bytes become what was just written, but only if the saved tree is the kept one and the write succeeded. Otherwise I reset them so the next read parses again. That matters because a tree whose write failed holds a change the file lacks.

For combining writes I add a `CombinedWrite` guard that counts nesting for one path. While it is alive, `SaveReported` on the kept tree of that path only marks it pending. The last guard to end does the single write, and a failure is reported then with the same "XML文件无法保存-" text, which I factor out as `ReportUnsaved`. A guard for a second path while one is active does nothing, so those changes are written as usual. While changes are pending, the tree is ahead of the file, so `LoadKept` returns it without reading. Before another path is read, before `Keep` replaces the tree, or before another tree is saved over the same path, the pending changes are flushed first so writes land in order.

Some readers must not displace the working copy. `ReadPackageMark` goes back to loading its own document. `HoldsAcceptedPackage` becomes a thin wrapper over a helper that hands out the parsed stored copy and its bytes. `TakeStoredCopy` then keeps that tree under the working-copy path. After the copy, `LoadKept` compares bytes, so the stored parse is reused when the copy is identical and a fresh parse happens when it isn't.

Other parts need changes too. The header has to declare `CombinedWrite` and `ReleaseKeptManifest`, and the window should release the kept tree when it closes. `XmlDocument` needs `load` returning the bytes, `loadBytes`, and `save` returning what it wrote. Where the window's actions should open a `CombinedWrite` still needs a look.

Tests should pin down six behaviours. Changing the file on disk between two calls is seen. Replacing it with identical bytes keeps working. A failed save makes the next read re-parse instead of trusting the tree. Inside a `CombinedWrite`, several setters produce one write, and the file holds all of them once the guard ends. Nested guards write only at the outermost end, and reading a different manifest mid-guard flushes the pending changes first.